The design-space plot header currently owns general picture plumbing: the image format enum, reading the format from a file extension, and freeing cairo and fontconfig font caches. None of that is specific to this one picture, and other pictures need it too. It should be available as shared drawing support, and the plot should describe its content in a form a common chart drawer can render.

Today this header declares ImageFormat, image_format_of (which maps .png or .svg in any letter case, and nothing else) and release_drawing_caches next to the plot-specific PlotData, plot_data, plot_geometry and write_plot. The generic parts have nothing to do with speedup heat maps. Anything else that wants to write a PNG or SVG through a temporary file would have to include the plot header or duplicate them. I am moving them into a charts image-file header that also offers write_image, which takes a size and a cairo drawing callback. The plot header will include it so that ImageFormat stays visible to callers of write_plot. The drawing itself becomes the charts library's design-space map, and a new plot_chart turns PlotData into a SpaceChart.

The optional and string_view includes go, since nothing left here needs them. write_plot keeps its promise that a failed write leaves no partial picture. Callers of release_drawing_caches and image_format_of probably need a look, though the include chain should keep most of them compiling. Tests should confirm that image_format_of still accepts upper-case extensions and rejects others, that write_plot still leaves no file behind on failure, and that plot_chart carries the best configuration, the greyed cells and the limit lines from PlotData.